The installer checks an archive's digest, but what it goes on to install is not tied to the bytes that were checked. If an archive file is changed after its check passes, the installer writes whatever it reads then: appended entries, or bytes rewritten further in. If a piped archive runs past the length its digest states, the extra entries get installed too. `--check` can read an endless pipe forever. The install should take only the bytes the digest covers and should hash them again as it installs. A mismatch should name the files already written, and `--check` should stop just past the stated length.

Right now, apart from a compressed file, which it checks through check_compressed, verify_before_install does one of two things. For a seekable file with a digest, it runs digest_check_file over everything after the 46-byte header and refuses on failure. For a pipe, it starts a running digest through reader_tap. After that the file case is finished: the reader keeps reading, nothing else is hashed, and nothing stops at the digest's stated length. verify_after_install only looks at the streaming result, and only when it is a pipe. So the check and the install look at different moments of the same file. The pipe case also trusts whatever follows the covered bytes.

The fix is to bound the reader at ARCHIVE_HEADER_SIZE plus field.length for every archive that has a digest. The running digest should be tapped for files as well as for pipes. I want to keep the whole-file check up front, so a damaged file is still refused before anything is written, and then hash again during the install. Doing only the up-front check leaves the window open. Doing only the streaming check would write files before it could refuse a plainly damaged archive. I will add reader_bound, which clamps the seekable length. It also drops any bytes a pipe has already buffered past the bound and sets a beyond flag, and in that case I refuse immediately with DIGEST_LONG. I will also add reader_beyond_bound, which probes one more byte from a non-seekable source after the covered bytes are consumed. When a trusted key's signature check already re-hashes the file bytes as they are read, a second tap adds nothing, so I skip the tap for files that have taken.take.

verify_after_install now needs the archive and a reason buffer. A failed read reports DIGEST_READ_FAILED. A match that still has bytes beyond the bound becomes DIGEST_LONG. Any result other than a plain mismatch gets described into reason, for example "damaged: it goes on after …" or "cut: …". The caller then has to report which files were already written. For that, Run gets a WrittenFiles record with a fixed names buffer, a count, and the number listed. It collects only files this run actually wrote, not ones it found already holding the same bytes. The error reads "the N files written from it stay: …" after the digest's message. --check on a pipe has to read at most the stated length plus one byte, so it finishes and refuses a stream that never ends.

There are edge cases to keep in mind. Appended bytes in a file now fall outside the clamped length, so they are simply never read and the install succeeds with only the covered entries. Rewriting bytes beyond the reader's first 128 KiB buffer, once the check has passed, must be caught by the re-hash at the end. A rewrite inside that buffer would already be in memory. For compressed input the probe goes through unzstd_read. For seekable input the probe is skipped, because the length clamp already covers it.

For the test I will use a console key hook, because the first key read happens after the check and before any question. The hook changes the archive file at that point. The archive gets a 300000-byte binary so the length spans more than one buffer. There are three cases: an appended entry (status 0, no EVIL.BIN), a two-byte rewrite at offset 250000 (status 1), and a pipe carrying an extra entry (status 1, reason "damaged: it goes on after the"). In every case BIG.BIN exists and EVIL.BIN does not. For failures I check the error row, the "damaged: 2 files written stay" status row, the message with both host paths, and that continue.cmd is absent.

A second test pipes the archive followed by `yes` into --check under timeout. It expects status 1 and the "goes on after the N bytes its digest covers" wording, where N is the stamped size minus 46.